The save-preset dialog tests do not use the dialog the way a user does. They call the buttons' onClick handlers directly, call the field's keyPressed by hand, and invoke setDefault() on the dialog. The tests would keep passing if a button could not be clicked, if the name field never took the keyboard focus, or if Return never reached the field. I want these interaction tests to drive the dialog with real mouse clicks and key presses delivered through its window. They should be skipped cleanly when no display is available.

Right now the dialog tests poke at internals. SaveTrimsTheNameAndIgnoresABlankOne and SetAsDefaultPassesTheTrimmedNameEvenWhenEmpty call saveButtonOf(...).onClick() and setDefaultButtonOf(...).onClick() directly. ReturnInTheFieldSaves sets the text and then hands the field a returnKey KeyPress through keyPressed. The replace test calls dialog->setDefault() and sets the text programmatically with notification. None of this checks hit-testing, focus, or whether the event really travels from the peer to the right child. A button hidden behind another component, or a field that never gets focus, would still pass.

The other test files I'm updating in the same pass (the brand badge, the soft-clip badge, the editor frame timer) are moving to a shared PeerInput helper. It takes a component as a window of its own and sends clicks, moves, keys and typing through its peer. I'll use the same helper here rather than making up my own mouse events, so all the UI tests exercise input the same way. Because a peer needs a real window, I'm adding SavePresetDialogInputTest, derived from the existing fixture. Its SetUp skips with "needs a display (xvfb-run)" when hasDisplay() is false, then builds the PeerInput on *dialog. Its TearDown resets the input. The plain fixture stays as it is for layout tests like PanelIsCentredAtWholeUnitOffsetsAndOverhangsSmallEditors, which need no window.

There are two small helpers. click(child) maps the centre of the child's local bounds into window coordinates with input->at and clicks there. typeName(name) clicks the name field so it takes focus. Next it sends Cmd+A through pressKeyThroughPeer to select the existing text, and then types the name. The result is that typing replaces the text instead of appending to it. That matters in the replace test, where "drums" is already in the field before "Drums 2" is typed.

Some setup can still use setText(..., false): where the test only needs a starting name and then checks what the click does, the click is the part being tested. Where the test asserts on a reaction to typing, the text has to be typed. In the replace test, the warning should clear because the user edited the name, so typeName is used and the test keeps pumping messages until getMessage() is empty. ReturnInTheFieldSaves types "  Snare  " and sends returnKey. The field reports Return asynchronously, so the pumpMessagesUntil wait stays, and the test still expects the trimmed "Snare".

Edge cases to keep in mind. The replace test now confirms with a real click on the set-default button, not setDefault(), so it also shows that either button confirms the name the user was warned about. replaceAsked should still come out as { false, true }. The trimming assertions stay the same, and so do the blank-name loop and the expectation that defaults stays empty after a save. I need to check that clicking a button doesn't shift focus in a way that breaks the next typeName; since typeName clicks the field first, it should be fine.

The tests should pin down four things. Clicks on the save and set-default buttons reach the callbacks with the trimmed name. Return typed in a focused field saves. Typing a new name clears a name-taken warning. A click on either button after that warning asks to replace. On a machine without a display, these tests skip instead of failing.